The whiteboard's main window is first created at no size in the corner of the screen and only afterwards moved and resized to its centred, dpi-scaled size. That is a wasted second pass and can show as a visible jump. The window should be created at its final size and position straight away.

Today TfrmWhiteBorad calls Create with zero position and size and no owner. Inside BuildOrDestroy it then calls PlaceCentred, which reads the style bits back from the window and uses its dpi and its monitor's work area to call SetWindowPos. The frame size depends only on the client size, style, exStyle and dpi. For an unowned window created at the origin, the monitor is the primary one. The dpi a new window gets there is the system dpi, which WindowDpi(nullptr) gives under a DpiAwareScope. So the whole rectangle can be worked out before the window exists and passed to Create.

I'll split PlaceCentred's arithmetic into a CentredFrame helper and a WorkArea helper. CreateCentred and PlaceCentred then share the same maths, so the two paths can't drift apart.

The edge case is when the primary monitor's scaling has changed since sign-in. The new window then gets a dpi different from the system's, so if Dpi() differs I fall back to PlaceCentred inside BuildOrDestroy. Keeping PlaceCentred as a general method still covers owned windows that centre over another window. CreateControls should then run on an already correctly sized client area. A test should check that the created window's client size equals the scaled layout and that it is centred on the primary work area.